Building with GCC at -O2 now produces a warning in the fault-injection option parsing (the part that handles --slow, --cut and the address-only fault options). The warning comes from the optional number parsed after the colon, and it breaks warning-clean builds. The code should compile without that warning, and option parsing and its error messages must behave exactly as they do today.

Right now `number` is a ternary that gives `std::nullopt` when there is no colon, or the result of `Number` on the text after the colon. That text is bounded at 60'000 for --slow and at 64 otherwise. Later code dereferences it for `fault.delay` or `fault.cutAfter`. At -O2, GCC warns about copying that optional, probably a maybe-uninitialized false positive from the conditional. I don't want to add a pragma, and rewriting the ternary as an if/else that still assigns an optional may not silence it. So I'll use a plain `long` with -1 as the sentinel and only assign it when a colon exists and `Number` succeeds. I'll also leave a short comment so nobody turns it back into an optional.

The sentinel works only because `Number`'s lower bound is 0, so a valid parse can never be negative. The validity check becomes `number < 0` wherever `!number` was used. The address-only kinds keep rejecting any colon, and the error text stays the same. Tests should check that --slow ADDR:N sets the delay, that --cut ADDR:N sets cutAfter, that a missing or out-of-range N fails with "needs ADDR:N", and that a colon on the drop option gives "needs ADDR".